The SparseGraphDecode and SparseGraphSolve gateways each carry their own copy of the same argument handling. Each reads r_scale_factor and q_scale_factor and rejects non-finite values. Each bounds the edge count used for the memory estimate. Each builds the Tanner graph from H_rows and H_cols, turning a malformed-matrix error into an "Error: …" failure. Because the copies are separate, a fix or a wording change to one can miss the other, and the two gateways then validate or estimate differently. I want this logic in one place, with each gateway keeping exactly its current messages and results.

Today the decode gateway defines a local scale_factor. It reads a scalar double, casts it to float and fails with "<name> must be a finite number" unless the result is finite. It then computes the edge bound as add_sat(h_rows.size(), mul_sat(h_rows.rows(), 2)), which covers every listed cell plus at most two staircase parity bits per check. It converts both index matrices with position_cells, calls ldpc::make_sparse_graph inside a try, and turns std::invalid_argument into fail("Error: " + what). As far as these steps go, the solve gateway is the same code, word for word. The duplication is the whole problem. There is no behavioural bug.

The shared module that holds position_cells and index_cells is the natural home for these steps, since both gateways already include its header. I'll add three helpers there with the same bodies: a scale-factor reader, an edge-bound function, and a graph builder that returns the SparseGraph. Returning the graph directly is an improvement in its own right. Each caller had to default-construct a graph and assign it inside the try. Now each caller gets a const graph. Inside the helper, the catch path ends in fail. I expect fail to be declared noreturn, otherwise the compiler will warn about falling off the end of a non-void function, and that still needs a look. A macro or a template over the call object would also cut the duplication, but plain functions over Matrix and mxArray match the existing helpers and keep each gateway's flow easy to read.

The header needs the ldpc header for SparseGraph and <cstdint> for the return type. The source file needs <stdexcept> and the checked-arithmetic header for add_sat and mul_sat. The comment explaining the edge bound moves onto the helper's declaration. The decode gateway keeps a short note that each check's degree is bounded the same way, because it reuses the bound for that too. Its dec_type and threads checks, and its estimate of k, stay as they are.

Tests should pin down behaviour at the MEX boundary for both gateways, because the bodies are otherwise unchanged. An Inf or NaN scale factor must fail with the same message naming the argument. A malformed H_rows or H_cols must fail with the "Error: " prefix followed by the graph's own text. A valid code must decode to the same output as before. The memory-estimate refusal should also trigger at the same sizes, since the saturating bound is unchanged.